Two problems with loading the Qt toolkit module. First, setting APP_QT_MODULE to a relative name does not mean a file in the current folder. A bare name like "libm.so.6" is looked up along the loader's library path and can pick up an unrelated library.

Second, a module built against different headers is still called. It is caught only if someone remembered to bump the interface version. When it fails, the message cannot tell "wrong build" apart from "Qt could not start".

Wanted: relative paths resolve from the current folder, mismatched builds are refused before any of their code runs, and each failure gets its own clear message.

Today `qt_module_path_of` returns APP_QT_MODULE exactly as written, and `toolkit_module_open` passes that string to dlopen. A name with no slash is therefore searched along the library path, not in the current folder. After finding the entry symbol, the loader calls `entry(kToolkitInterfaceVersion)` right away. The only guard against a foreign module is that integer, and it only helps if someone raised it. A module built against changed core headers would be entered with a different vtable layout. When entry returns null, the one combined message blames either another build or a failed start, so the user cannot tell which.

For the path, I make the variable absolute with `std::filesystem::absolute` and normalise it lexically. If that fails, I fall back to prefixing "./" when the name has no slash, so dlopen still treats it as a file path. The other locations (the installed folder, beside the program) stay as they are.

For the build check, the module exports a tag string under `kToolkitAbiName`, which the interface header now declares. The tag is a hash of the headers it was built against, produced by the cmake side. The loader compares it with `APP_TOOLKIT_ABI` before calling anything, and compares with strncmp including the terminator so the match is exact. In the error I quote the foreign tag, bounded by strnlen at 32 characters in case the symbol is not a proper string. A missing symbol reads as "of no tag". Once the tags match, a null from entry can only mean the toolkit did not start, for example an unreachable display, and the module has already explained that on stderr. So the message says just that.

Tests should pin down three things. A relative APP_QT_MODULE resolves under the current folder, compared against `fs::current_path` to allow for symlinked temp directories. "libm.so.6" must not resolve to the system library. An unreachable display still falls back to headless.